The search, library, new-catalog, export and column dialogs each set themselves up when shown. Each repeats the same show handling, and they guard failures differently: the new-catalog dialog has no guard at all. I want one shared, consistent way for these command dialogs to prepare themselves.

Today TFMSearch overrides showEvent. It calls QDialog::showEvent, then, inside IgnoreException, loads the library tree into frmCatTree_ and puts focus on edFileName_. TFMCatLib, TFMExport and TFMConfig follow the same pattern. TFMNewCat also chains to QDialog::showEvent but only disables btnOk_, with no exception guard. So five classes copy the same show plumbing, and the guard differs between them.

I will give these dialogs a common base in gui/shell/CommandDialog.h. I intend it to own showEvent and the exception guard, and to call a protected virtual hook that each dialog overrides with only its own setup. For TFMSearch, that hook keeps loading the library tree and setting focus on edFileName_. Each constructor then initialises the new base instead of QDialog. The existing connections to QDialog::reject should still work, assuming the base derives from QDialog; that needs a check. Tests should confirm that showing the search dialog loads the library scope and focuses edFileName_, and that an exception from the hook does not escape the show.